ASCII case handling is copied all over the codebase. Lower-casing, "starts with, ignoring case" and "equals, ignoring case" each exist in several private versions: in text folding, the HTML builder, URL reading, search query parsing, the thread builder and the seed mailbox generator. The copies have already drifted: one uses the locale-aware `std::tolower`, one lowers both sides, one expects an already-lowered prefix, and one is a fast eight-bytes-at-a-time version. There should be one shared set of ASCII case helpers that every caller uses, with the same results everywhere. Mail-body lowering must not get slower.

In this file, `lowerCasedText` checks `isAscii` first and hands pure-ASCII text to a local `asciiLowerCasedText`. That function copies the string and lowers it a 64-bit word at a time through `lowerAsciiWord`. It uses the `kEveryByte`/`kHighBits` trick: it flags bytes in 'A'..'Z' whose high bit is clear, then ORs in 0x20. A byte loop handles the tail. Non-ASCII text goes through glib's `g_unichar_tolower` one character at a time.

The other files each define their own `lowerAscii` or `startsWithNoCase`, and they do not agree. The thread builder's version lowers both sides with `std::tolower`. The reading version lowers only the text and assumes a lowercase prefix. The seed generator's `lowerAscii` uses `std::tolower`, which depends on the locale. Every prefix passed today is lowercase, so one shared implementation should keep the results the same.

I'm putting the helpers in a shared core text header and sending every call site there. That includes the ASCII branch here, which becomes `core::lowerAscii`. Because this file's comment says mail bodies are hundreds of kilobytes and get lowered on every check, the shared `lowerAscii` should keep the word-at-a-time approach rather than fall back to the naive per-char loop some of the copies use. I'll check that when I write it. `kHighBits` and `loadWord` stay here, since `isAscii` probably still uses them. `kEveryByte` and `lowerAsciiWord` leave with the ASCII lowering. The reading module's `trimmed` gets a clearer name, because it strips every byte at or below 0x20, not just spaces.

Tests should pin down the shared `lowerAscii` on lengths that are not multiples of eight. They should check that the neighbours of the letter range, '@' and '[', come through unchanged, and that bytes with the high bit set are left alone. They should also confirm that `lowerCasedText` gives the same output as before on mixed-case ASCII and on UTF-8 input.